In exported PDFs, a placeholder such as "[PERSON_1]" often does not suit the value it replaces. When the placeholder is longer than the value, it gets squeezed into the value's narrow width and can become close to unreadable. When it is shorter, it gets stretched out to look wide. Separately, placeholders written in one font sometimes come out in two different typefaces on the same page.

Placeholders should stay legible and never be widened. A long placeholder should use the empty space next to it on the line before it is squeezed or shrunk. All placeholders from one font should look the same.

Today, `plan_page_edits` puts each placeholder where the leftmost glyph of the value's first line was. It uses the value's font and size and sets the horizontal scale so the run fills exactly `u1 - u0` of that line. The scale factor is clamped between 0.01 and `kMaxStretch` (2.5). A short placeholder under a long name can therefore be widened up to 2.5 times. A long placeholder under a short name like "Al" can be condensed to a small fraction of its width. Both results look wrong, and the condensed case reads badly.

To fix this, I first need to know how much space the placeholder actually has. That room is the value's own width plus any empty space after it. If another drawn glyph follows on the same line, the placeholder may extend up to that glyph, less a word gap of `kGapBefore` ems. If the value ends its line, the placeholder may run out to the edge of its text block. I take that edge as the furthest any neighbouring line reaches, counting lines within `kBlockReach` ems above or below that started before the value's end. That way, one short line cannot push into the margin beyond where the column normally stops. Only glyphs that put ink on the page count as neighbours, so spaces, invisible render modes 3 and 7, and zero-size glyphs are skipped.

With the room known, I fit the placeholder in steps. It is never widened. If its natural width fits, it is drawn at the value's own scale. If not, it is condensed, but no further than `kMinCondensed`. Whatever shortfall remains is then handled by reducing the size in both directions, down to `kMinSize` of the original. Below that floor I accept that the placeholder overflows rather than becoming unreadable. I considered simply lowering the old clamp instead, but that still stretches short placeholders, and it ignores the free space that usually sits right next to the value.

The font problem has a separate cause. `placeholder_run` picks the value's own font when that font can encode the placeholder, and otherwise falls back to a standard font. Two placeholders set in the same font but with different characters can therefore end up in different typefaces. So I collect every pending spot first and note each font that lacks the characters for any of its placeholders. Then I build runs with `own_font` set to false for those fonts, using the new `font_holds` helper and the extra parameter on `placeholder_run`. That requires splitting the loop: the first pass removes glyphs and records pending spots along with their free room, and the second pass fits and emits the spots.

There are a few edge cases. The check that the inverse matrix exists moves up into the first pass, and a missing `leftmost` glyph now returns `std::nullopt` instead of being dereferenced. For the next-glyph test I require the glyph both to start at or after `u1` and to have its centre past `u1`, so a glyph of the value itself is not counted. A natural width of zero or NaN skips the fitting step. I also now take `fabs` of the scale when computing natural width, so mirrored text is measured correctly.

The tests should compare each placeholder's glyph setting against the value it replaced. No placeholder should be stretched. The tests should record the narrowest width and the smallest size, and confirm none goes below the size floor. They should also flag any placeholder that is both wide and large, which would mean it ignored the available room. Finally, a page with a font lacking some characters should show every placeholder in that font in a single typeface.